In the section/index dialog, moving through the list rows with the keyboard is invisible to screen readers. The row the keyboard has marked is not exposed as focused, and no focus change is announced. Users of assistive technology should hear each row as the mark moves onto it.

Today the Qt accessible row interface reports only expandable, expanded and collapsed, taken from the RowHeading and RowOpen bits of rowState. Nothing marks a row as focusable or focused. The keyboard mark lives only in the dialog's own state, so it never reaches the accessibility layer. I will add a RowMarked bit to the row state. The row's state() then sets focusable on every row and sets focused when that bit is present. The dialog's recordState ORs the bit in when the row is s.keyMark.

State alone is not enough, because screen readers need an event. I will add accessiblePartFocused(window, part). It returns early when the window is null, when it has no accessibleParts, or when QAccessible is inactive. It finds the child through the parts widget's interface, returns if there is no such child, and posts a QAccessible::Focus event for it. moveKeyMark has to turn the mark's record index into a part index. It does this by counting the shown records before the mark, because closed headings hide rows. The test should press Left twice, then check that child 1 is focused and child 0 is not, and that exactly one Focus event targets child 1.